When a user gives up on opening a large design, the read keeps running until it finishes. A single bezier with a million points is the worst case: both parsing its point list and building its painter path grind through every point first. A read that has been abandoned should stop promptly everywhere, including inside these long per-point loops, so cancelling a heavy file frees the machine quickly.

The read machinery is gaining a per-thread stop flag that parts check when they begin. That is too coarse for a bezier, though. parsePointList walks the whole comma-separated list up to Bezier::maxPoints, and Bezier::path() then calls lineTo or cubicTo once per point or segment. Neither loop gives a stop a place to be seen, so one huge bezier holds a stopped read until it is done. I want both loops to call ReadWorkers::throwIfStopped() as they go. Checking on every point would put an atomic load in a hot loop. Instead I mask the index with 0xffff and check only when the low bits are zero, which is once per 65536 points. The check also fires at index 0, or at out.size() 0 in the parser, so even a short list sees a stop that was already set. The straight branch starts at i = 1, so its first check comes at 65536, which is fine.

Throwing Stopped is the right form: the worker parts already catch it and pass it on to the caller. path() may also run outside any read, for example in painting. There the thread-local stop pointer is null, and callers such as the DesignState destructor open an unstoppable StopScope, so throwIfStopped does nothing. A test should feed a long point list under a set flag and expect Stopped, and build the same path with no scope to check that it is unaffected.